When I select some files in the list and press Delete, the list loses its place. It jumps back to the top and nothing stays selected, so deleting a run of files one by one means scrolling back and clicking again each time. A drop that adds files also throws the view back to the top. Deleting should select the row that moves into the removed ones' place, so Delete can go on down the list. Deleting and dropping should both leave the list showing from the same row as before.

Right now `refresh_file_list` suspends drawing, clears the items and re-adds the sorted paths. Nothing else happens, so the list box comes back scrolled to the top with no selection. `remove_selected_entries` erases the selected entries from the last item upward and then calls that same refresh, so the user's place is lost. Drops probably go through `refresh_file_list` too, which is why they reset the view. The `FileListView` interface has no way to read or set the first visible row, and no way to select one row. I need three operations: `top_item`, `show_from` and `select_only`. The list-box version of `select_only` can take over the LB_SETSEL/anchor/caret sequence that `select_row_at_cursor` does today. The test fake gets trivial versions of all three.

I'll put the work in one internal `rebuild_list` that takes a row to select, or -1 for none. Plain refresh passes -1. Removal passes the first selected position, read before erasing. That row now holds whatever followed the removed ones. Both the top row and the selection are clamped to count−1, because removing the final rows shrinks the list. Nothing is restored when the list ends up empty. The unit tests should pin down three things: the selected row after removal, clamping to the last row, and the top staying in place but moving no further down than the last row. A window test should check that Delete keeps the caret and the view, and that a drop keeps the view.